The lines listed under a data set's verdict are now built in two places. These are the missing and surplus records, plus the notes on forbidden operators used and required operators missing. The report writer builds them, and so does the per-data-set feedback text given to students. The feedback copy also carries its own little list-joining helper. Because the two copies are separate, a later change to how these lines look, or to when a hidden data set's records are held back, could land in one and not the other. Students would then see different details in the report than in their feedback. Both should come from one definition.

In writeQuestion, each data set's verdict line is followed by its missing and surplus records, each prefixed with the missingRecord or surplusRecord text. Records are skipped when the audience is a student and the data set is hidden. After the data sets come the forbiddenOperators and requiredOperators lines, each shown only when its list is non-empty and joined with the existing joined helper. feedbackOf does the same work again with string concatenation. It checks hidden itself because it always speaks to a student, and it defines a local joined lambda. The two copies can drift apart, and that is the whole problem.

I'll add two functions next to verdictLine and declare them in the header, which also needs <vector>. recordLines takes the assignment, the data set grade and the audience, and returns the record lines. It returns nothing for a student looking at a hidden data set. ruleLines takes a QuestionGrade and returns the operator-rule lines. Returning plain strings lets each caller keep its own layout: writeQuestion adds three indents for records and two for rules, and feedbackOf puts a newline before each line. I could have one function write straight to a stream, but feedbackOf builds a std::string, so vectors of lines fit both callers without forcing a stream into the feedback path. With this, feedbackOf's local lambda goes away and it takes its rule lines from ruleLines, which uses the shared joined.

The output should stay byte-for-byte the same. The student/hidden check must still skip the records while the verdict line is still printed. Rule lines must still come after all data sets in the report, and after the records in the feedback. Tests should pin down that a hidden data set shows no records to a student but shows them to a teacher. They should also check that missing records come before surplus ones, that empty rule lists add no lines, and that the feedback text matches the report's lines apart from indentation.